The WindowAroundTheDashboard test drags the resize grip 150 pixels down, but its synthetic move and release events keep the grip-local position at the press point. Only the global position moves. The events should be self-consistent, so the test is valid however the grip reads the pointer.

Right now the test builds a press at `local` (5, 4) with global `start`. It then sends a move and a release whose global position is `start + (0, 150)` while the local position stays `local`. Those two coordinates contradict each other. A real drag never produces that. A grip that measures the drag from the event's local or widget position would see no movement at all. Probably only a grip that reads `globalPosition` makes the test pass today, so the test ties the implementation to one way of reading the pointer.

I'll add a `down` point, `local + (0, 150)`, and use it as the local position for both the move and the release. The global offset stays as it is. Then either coordinate system reports the same 150-pixel drag. The press is already consistent, so it doesn't change. The assertion against `before` on `window->height()` should still pin down that the window grows. I still need to check whether the grip code reads the local position.